Importing a large client list on the access control page is slow. Each imported entry triggers its own scan of the whole client list. The import should still replace any client whose ID is already listed and append the rest, and it should stay quick even with thousands of clients.

Right now the only way to store clients is StoreAclEntry. It walks the list looking for the first entry whose ID equals the key. If it finds one it replaces it, and otherwise it appends. Calling it once per imported entry scans the list every time, so an import grows quadratically with list size. I'm adding a batch entry point to this header beside StoreAclEntry. It takes the entries as a span, because the page model already hands over spans, for example a single entry as {&entry, 1}. The header needs <span> for that.

The implementation packs each MacAddress into a 64-bit integer and keeps a map from ID to its first row. It fills the map from the existing list with emplace, so the earliest duplicate wins, which matches StoreAclEntry's first-match rule. Each new entry then either overwrites the row it maps to or is appended and recorded. This means duplicates inside the import collapse onto one row, with the later entry winning. Tests should check three things: the result is identical to calling StoreAclEntry in a loop, pre-existing duplicate IDs update only the first row, and a repeated ID within one batch yields a single row.